When no device is connected, the master volume, gate and mute controls show placeholder values (100) rather than the stored settings. They should show the stored parameter values from the start, the same as they do once a device has been read, so the view never misleads.

Right now shownValue_ starts at 100 for most controls. The labels and sliders only pick up the stored settings when RefreshMasterControls runs, and that probably happens once a device is read. Until then, BuildMasterControls leaves the twins showing the placeholder. The loop in RefreshMasterControls already does the right thing: for every control except Pitch it calls ShowTwins with CurrentValue and ShowMuteBoxes. So I'll pull that loop out into its own private method. BuildMasterControls will call it after ApplyControlTips, and RefreshMasterControls will call it and then RefreshPitch(true).

I'm leaving pitch out of the build-time call. RefreshPitch updates panel titles and depends on whether the pitch category is active, and that may not be ready yet. Calling the whole RefreshMasterControls from the build step is tempting, but it would drag that in too. I'll update the comment on shownValue_ to match. A test should build the view with no device and check that each non-pitch control's labels and mute boxes match the stored values.